The fuel statistics read-out on the gauge (TForm37) lets long texts spill past its box. On the TIME page, 80 gallons at 10 gal/h shows "8 HR 0 MIN", which is wider than the box holds at the authored text scale. On the REM page, a large quantity such as "8000 GAL" runs over the frame in the same way. Every page's text should stay inside the box at every window size, shrinking as needed while keeping its shape.

Today updateFuelStats puts the page's string into the read-out text, for example "… NM" on the DTG page, and the node keeps its authored scale of 2 whatever the length. The text is right-aligned at x = 4, and the box's inner edge is at x = -4.4, so a long string grows leftward over the frame. The test comment gives the overflow: "8 HR 0 MIN" is 10.2 units wide at that scale where the box holds 8.8, and "8000 GAL" is 9 units. Nothing depends on window size here; the overflow is in scene units, so it shows at any pixel size.

I'll measure the string after the page has set it, once at the end of updateFuelStats, so every page is covered. I sum per-character advances for the Quartz face: 0.6 em for a glyph, 0.3 for a space, 0.2 for a point. Then I keep scale 2 when em × 2 fits in 8.2 units, which leaves a small margin inside -4.4. Otherwise I use 8.2 / em on both x and y so the shape holds, and keep z. I only call setScale when the value actually changes, so a steady frame doesn't touch the node. A table of advances is cheaper and more predictable than asking the renderer for glyph bounds, and the face is monospaced apart from space and point. I'll declare the advance function in the header so it can be reused.

The test renders TForm37 at 120, 300 and 640 px for both the TIME and REM cases. It counts warm (yellow or red) pixels in the box's band. It expects none with |x| ≥ 4.4 and more than size/4 inside, so the text must still be drawn and not just vanish.